From the main window, the only thing a user can do is press Synchronize and find out afterwards what happened. The closing report gives counts, not which files were touched. Users want to see beforehand, file by file, what a run would do, without anything on the medium or in the stored settings changing. They also want the same per-file list available after a real run. This matters most when a medium may be stale or a mask may be wrong, where a blind run can copy or overwrite files the user did not intend.

Today synchronize() does part of the setup itself. It reads mediumFolder(), and if that is empty it tells the user once with noMediumText and returns. Otherwise it clears the prompt's stop flag, calls setRunning(true), and hands the medium to runBesideWindow. That function runs runSynchronization on another thread with empty options ({}), hides the progress bar, and returns a RunResult. The report box gets only syncReportText with the counters. There is no path that runs with different options, and nothing collects what each file's decision was.

The run already accepts options, so a preview is a SyncOptions with preview set, run through the same path. For per-file decisions, the prompt is the natural collector: WindowPrompt gains a noteDecision override that appends to a vector. The run thread is the only writer, and the vector is read only after the run ends. takeDecisions hands the vector over and empties it, so one run's list never leaks into the next. Turning the notes into text is a separate concern, probably a decisionLines helper in its own ui header, so the window only decides how to present them.

To avoid duplicating the medium check and the running state in two click handlers, I am moving them into runBesideWindow. It now takes the options, fills a result and the decisions through out-parameters, and returns false when there is no medium, with the user already told. I also pull the shared tail (setRunning(false), clearing progressLine_, refreshStatus and whatever follows) into endRun, which both synchronize and preview call. Keeping the tail in one place means a future change to the between-runs state cannot drift between the two paths.

On presentation, I don't want a new dialog type. showMessage gains an overload with details text and a choice of folded or unfolded. QMessageBox's detailed text fits well. To open it on display, I click the box's action-role button, which is the details button since Ok is the only standard one. A preview shows "Synchronize would change N file(s):", or "Synchronize would change nothing" when the list is empty. Its list starts unfolded because the list is the whole point. After a real run the report stays primary and the list is folded. I count files as newline count plus one on the joined lines, which assumes one line per decision with no trailing newline. That needs to match what decisionLines produces.

Edge cases. The Preview button must be disabled while running, like Synchronize, so I add it to the list in setRunning. The existing rule that a window asked to close shows no report (closeHeld_) applies to the preview too. A cancelled run shows nothing in either case. The new button sits under Synchronize in syncPanel_ at 2,36. At 19 pixels high it fits below the 24-pixel Synchronize button placed at y=10. The header also needs the new declarations and the previewButton_ member.

The test should click Preview on a project with a matching file and a non-matching one. It should check that nothing was written (no key file, the stored value still "(none)"), and that the box says one file, lists the added file, and has the list visible. Then Synchronize should actually write, and its box should pair the normal report with the same list, folded. This pins down that the preview and the run agree.